When rows are short, decoration grows back to its whole form in order of importance, not in reverse of how it shrank. A header that shrinks first can reclaim rows before a place's description that shrank after it, so the layout unwinds out of order. Decoration should grow back in the reverse of its shrinking order, whatever the ranks.

Step 3 of Solve walks the decoration in byRank order. For each decoration still kept, it grows it to its preferred size if the leftover rows allow. So importance alone decides which decoration is whole. GiveWay::Shrink already lists decoration in the order it shrinks, but that order never reaches the solver. The Ask only carries rank. I will add a per-Ask grow-back turn to Ask, with 0 meaning first and ties going by rank. describe() fills it from the element's position counted from the end of Shrink. Solve then stable-sorts the rank-ordered decoration by that turn. Stable sorting keeps rank as the tie-break, and content still defaults to 0.

I keep this separate from rank because rank also drives step 2 and the optional elements. Reordering rank would change what goes and what comes back. The header comments in both places need to state the new order.

The test should use a header that shrinks first and a place that shrinks last, with their ranks the other way round. At 14 rows only the header fits whole. At 15 the place wins. At 19 both grow.